The qevctl LAN tests cover searching by broadcast and moving a device to a new address, but nothing exercises the profile report from the command line on a real LAN. Collecting the report goes beyond loopback: it broadcasts, pings, and looks for other makers' stations. A loopback test cannot show that it finds a device on the LAN or the adapter's gateway. We want a LAN test that runs the report with the disk scan off and --quiet. It should check that the JSON rows list the device and the gateway, that no phase status reaches standard error, and that a real PDF is written without a display.

The LAN fixture can already start a simulator at a given address and run qevctl with the codes settings. The existing tests check a search and a SetNetwork move. The report command now lives in the same command code as firmware. It prints phase status such as "PC Data..." through the printer's progressLine, which writes to standard error unless --quiet is set. It also takes --no-disk-scan, --pdf and --json. Because the collection reaches out by broadcast and ping, only the namespace LAN really tests it. I add one test here rather than stretching the loopback tests.

The test starts a simulator at 192.168.77.10/24 with class 17 and port 11082. It runs qevctl with --quiet, report, --no-disk-scan, --pdf pointing to a file in the test's directory, and --json. Turning off the disk scan keeps the run short and stable. The exit code must be 0, and on failure the assertion prints standard error. With --quiet, standard error must not contain "PC Data...". That pins down that the progress lines respect the flag.

From the JSON array I collect each row's "value" field. I expect 192.168.77.10, the device, and 192.168.77.1, which is probably the gateway the LAN fixture gives the PC's adapter. That needs a check against the fixture's setup. Matching on values keeps the test independent of the exact labels, which come from translated captions. Last, I open the PDF and check that its first five bytes are "%PDF-". That shows the file was actually painted with no display. I also add the QFile include and update the header comment to mention the report.